The layout dump the program writes under KW3700_LAYOUT_DUMP only ever covers whatever page opens first, and it holds no rectangle for a page's title line. That means an automated layout check can look only at the start page. It cannot open a memory-channel page or a settings page and confirm that the title bar is navy with yellow text, or that the page-specific colours appear. I want a way to name, through the environment, which page to open at start. The dump should be written once that page is showing, and it should include the title line's rectangle whenever the page has a visible one.

Right now, when KW3700_LAYOUT_DUMP is set, main calls DumpLayoutWhenReady. That function starts a polling timer. Once the window is visible and the controller has a current sheet, the timer stops and writes six lines: window, menubar, toolbar, tree, sheet and statusbar. Nothing in that process chooses a page, so the sheet it records is whichever one the tree opens first. The layout checker on the other side is gaining a page kind (start, list, memory, settings) and now expects a "title" rectangle for every page except the start page. The program has to be able to produce both of those things.

For the page choice I'm adding a KW3700_START_PAGE variable that holds a page reference. Once the window is built and the setup dialog question has been handled, I look up the tree node bound to that reference using FindNodeByBinding and select it with SelectNode. Selecting a node is the ordinary way a user opens a page, so the sheet gets built along its normal path. I could instead construct the sheet directly, but that would skip the tree's selection state and wouldn't test what a user actually sees. One caveat: the tree's bindings are CP932. I convert the environment string with toStdString, which matches only ASCII references, and I'll note that in a comment. If there is no tree or no matching node, the selection step does nothing.

The existing poll treats the first current sheet as ready, which is wrong once a start page is requested. The default page may open before the selection takes hold, and the dump would then describe the wrong sheet. So I'm pulling the body out into WriteLayout, which returns false until things are ready. Ready now also means that, when a start page was requested, the current sheet's GetTitle() equals that reference. This assumes the sheet's title is the page reference; I should check that against cuiSheet before relying on it. The timer stops whenever WriteLayout returns true. That includes the case where the file can't be opened, which matches today's behaviour of stopping before the open and giving up if it fails. If the requested page never opens, the poll keeps running and no dump appears. I think that's acceptable, because the checker already reports a missing or unusable dump.

For the title, I write a "title" line only when sheet->TitleLabel() is non-null and visible. The start page has no title line, and the checker skips the title test for it, so leaving the line out there is correct. I'll need to include cuiSheet.h to get TitleLabel and GetTitle. The header comment should document the new variable and the optional title line.

There's a second problem: the TR-3700 page classes have to be registered with the window's sheet factory, or else selecting a memory or settings node may not build the correct page class. I'm adding a virtual RegisterSheetClasses to cuiMain, with an empty body in the base class. BuildMainWindow calls it right after BuildParts, and indMain overrides it to call RegisterPageClasses.

On the test side, the checker's cases should confirm the following: a list page passes when its title is present; a missing title, a non-navy title, or title text that isn't yellow each produce their own specific error; a memory page needs olive; a settings page needs grey labels. PageNamed should accept only the lower-case names.